Start-up and shutdown of the main window misbehave in a few ways. Pressing a key on the splash while the program loads can break start-up, because the load step keeps writing status into a splash that is already gone. The one-second splash wait keeps the event loop spinning when it could sleep. Closing the main window while a long operation is yielding tears the window down under that operation. These should be fixed and covered by tests, together with start-up without a probe site, an unreadable configuration that cannot be backed up, and clearing a leftover Cancel on activation.

Today the start helper in these tests always hands Main a fake network state of {false, 0}, and its browser factory only creates the fake pane. A test has no way to act at the moment the main window is being built, which is the point just before the load step. That is exactly where a key press on the splash does harm. Main keeps the splash in a QPointer to a heap frmSplash1, so a key press that closes it probably deletes it. The load step then writes its status into a dead object. I will let the splash be owned by Main for the whole start-up, held in a unique_ptr that closing does not delete, and drop the null checks around closing it.

For the test I add a hook to the fixture that runs from inside the browser factory. Through it I post a Space key press to the widget named frmSplash1. Start-up must still end with a visible main window, the translated main shelf name and a correct k2 node text. No splash may be left among the top-level widgets afterwards. I also give start an optional connection argument so one test can run both online and offline with no site URL. In both cases IsOnline should follow the system state and the last navigation should be bookshelf_files/blank.htm.

The splash wait is a QElapsedTimer loop that calls processEvents with a 50 ms limit until 1000 ms pass. That polls rather than sleeps. I replace it with WaitMilliseconds from Procedures, which I expect to sleep on a timer while events still get handled. It needs a closer look to confirm that it behaves that way. To pin it down, I count QAbstractEventDispatcher::awake emissions during start and require fewer than 1000. The bound is loose, so a sleeping wait passes easily, but a tight poll should fail it.

Closing during a long operation needs a change in frmMain. closeEvent runs the unload at once, even while an operation that yields to the message loop still uses the window. I will count nested setBusy calls in a busy depth. While that depth is above zero or cancel.isRunning() is true, the close is ignored, the operation is cancelled and the close is marked pending. When the last busy pointer is released, a queued close follows. If no busy pointer is held, a timer retries the close instead. The test queues a close under an operation and a BusyPointer. While they are held, the window must stay visible, the cancel flag must be set and no config file may exist yet. Afterwards, with deferred deletes flushed, the form must be gone and the config written.

The activation test sends ActivationChange after activateWindow. changeEvent only reacts when isActiveWindow() is true, which probably does not hold on a headless platform, so the test may never reach the logic. I move the body into a public activated() method and call it directly. Then I add the missing half of the behaviour: with no operation running, activation clears a leftover Cancel.

Last, a truncated configuration whose ".bad" backup path is already a directory cannot be copied aside. The test checks that there is exactly one message and that it does not claim the file "was kept". The broken file must remain byte-for-byte. Closing then reports a second message starting with "Main Form Unload: ". Whether the production side already behaves this way is something I still need to check.